When something outside a worker's reach keeps its output pipe open, for example a process that escaped the worker's job and still holds the pipe, runparts can hang while shutting its workers down. It should instead finish within the short time Windows gives a console program to close. Separately, a wait on the stop handle that fails should not stop the run; the parts should run to their end.

Today each Worker owns its read pipe, a std::thread reader, and its buffered output. The launcher owns one output_ event that every reader sets. Remove(Worker&) probably has to join the reader before the worker's memory goes away. If a stray process holds the pipe's write end, ReadFile never returns, so that join blocks and the destructor blocks with it. Simply detaching the thread would leave it writing into a freed worker and setting an event the launcher has already closed. So I'm moving the pipe, text and ended flag into a shared WorkerOutput that the reader thread co-owns. The event goes into a shared Signal, and the reader becomes a plain thread handle I can wait on with a timeout. Remove then takes a GetTickCount64 deadline, and every worker shares one kEndWait budget of 2000 ms. After that, any reader still blocked is abandoned, and it closes the pipe itself when its read finally returns.

The same work exposes a second problem: a failed wait on stop_ or on the signal must not end the run. A failed stop wait counts as no stop. When waiting for output fails, I fall back to polling it every kPollWhenWaitFails ms. The tests should pin down three things: a pipe held open by a helper process such as holdpipe.exe does not hang the launcher, a stop handle that is no handle still lets every part finish, and a worker whose cmd exits mid-part fails only that part.